Reading large UTF-8 trace files is slower than it should be on ordinary x86-64 builds. The vector scan that finds line breaks also counts text units per 16-byte block, and that count relies on a population-count builtin. The base x86-64 instruction set has no such instruction, so the step probably falls back to slow code on every block. The line counts and progress must stay exactly as they are now. The scan should simply be faster on baseline x86-64 targets, where big files are loaded most often.

In the UTF-8 branch of `Walk`, each 16-byte block is compared against the continuation pattern (top two bits 10) and against 4-byte leads (top five bits 11110). Each comparison result is turned into a bit mask with `_mm_movemask_epi8`, and `units` is set to 16 minus the popcount of one mask plus the popcount of the other. Without a POPCNT target flag, `__builtin_popcount` probably becomes a library call or a bit-twiddling sequence, run twice per block on the hottest loop of the reader. I would rather not raise the target's instruction-set floor just for this.

My plan is to stay in SSE2. I AND each comparison result with a vector of ones, so every matching byte becomes 1. Then `_mm_sad_epu8` against zero sums each 8-byte half into a 64-bit lane. I subtract the continuation sums from the 4-byte sums lane by lane with `_mm_sub_epi64`, read both lanes out with `_mm_cvtsi128_si64` (using `_mm_unpackhi_epi64` for the upper one), and add 16. A lane difference can be negative, but that is harmless here. A byte cannot be both a continuation and a 4-byte lead, so the total never drops below zero. `_mm_cvtsi128_si64` needs a 64-bit target, so I still need to confirm that this SSE2 path is only built there.

The result has to match the old arithmetic exactly for every block. The reader's unit counts feed the line positions and the progress reports, and a test of the new load path that checks UTF-8 on a second thread compares its progress against a one-pass load. A test should run mixed text through both paths: Cyrillic two-byte characters, four-byte characters, and line breaks that fall at block edges. The unit counts should agree with the scalar path, and the aside-checked and checked-first loads should keep giving identical progress lists.